When a participant uploads a session recorded at a wall-clock time that does not exist in the server's own time zone, the server does not keep it as written. An example is 02:30 on the night the clocks go forward in Berlin, while the participant's clock is set for Helsinki or London. The time should be stored exactly as the participant's clock wrote it, whatever zone the server runs in. This should hold both for a first upload as a newcomer and for later uploads as a member, and no error box should appear.

Session times travel from the client as wall-clock values, and the participant's clock is the only authority on them. The server probably reads or writes them as local QDateTime values somewhere on the path into the sessions table. In Europe/Berlin, 2024-03-31 02:30 falls in the spring-forward gap. A local interpretation can therefore move it to 03:30 or make it invalid, and the upload then either stores a shifted time or fails. I need to find every place on the server's upload and storage path where a time gets a local time spec. There it should be handled as a zone-less or UTC value, so no daylight-saving rule is ever applied.

I prefer this to converting into the server's zone and back. A round trip through local time can't represent a time that doesn't exist locally, and the stored value is meant to be the participant's wall clock anyway. Both the newcomer path, which creates the membership, and the member path have to be checked, because they may store sessions through different code.

The test should start a server process with TZ set to Europe/Berlin and send 02:30 on 2024-03-31 as a UTC QDateTime. It should upload twice, first as a newcomer and then as the member. It should then check that no message box appeared and that entry_datetime holds exactly one row, "2024-03-31 02:30:00.000". That fixes both the value and its stored text format, and it catches a shifted duplicate from the second round. The read-only connection goes out of scope before removeDatabase so it doesn't linger.